Ending a log, an ID workbook or a calibration workbook writes the whole .xlsx on the spot, so the window freezes while a large sheet is saved. The file should be written in the background so the program stays responsive. The memo should say "Workbook saved: …" once the file is actually on disk, or report the problem and where the rows are kept. A save still running when the program closes must not leave a half-written .xlsx. The workbook tests must keep checking the saved files reliably even though they now appear a little later.

Today CloseWorkbook calls exclplctn1.Disconnect(), which ends the document. WorkbookDocument::end() closes the journal, calls save() inline and returns a problem string, and the memo line is appended straight away. Because of that, every test in this fixture can click excbtn, Cal_excel_buttonClick or the UID button and then list files("*.xlsx") on the next line. Once the write moves to a worker thread that assumption breaks. The file may not exist yet, or may be only partly written when Read opens it, so these tests would become flaky rather than failing cleanly.

The background machinery keeps a list of jobs. A QTimer on the application instance, firing every 100 ms, collects the finished ones and runs their callbacks on the main thread. FinishWorkbookSaves joins every outstanding job and runs its callback, and PendingWorkbookSaves counts the jobs still in the list. For the tests I want both paths covered. Most tests only care about the file contents, so a small Saved() helper that calls FinishWorkbookSaves and then lists the .xlsx files is enough, and OnlyXlsx should go through it too. That keeps secondLogIsASecondWorkbook…, eachOpenWorkbookDisablesTheOtherTwoButtons and the calibration test deterministic.

The first data-log test should exercise the real asynchronous route instead, because that is what users get. There I spin QCoreApplication::processEvents with WaitForMoreEvents until PendingWorkbookSaves() reaches zero, with a 60-second ceiling so a stuck worker fails the test and does not hang it. Then I assert that the count is zero. This checks that the poll timer starts when a save is queued and actually drains the list without anyone calling FinishWorkbookSaves. After that the existing assertions on the file name prefix and the contents follow unchanged.

Edge cases outside this file matter for the same tests. The memo callback must check App.ui because it may run after the UI is gone. EndOpenWorkbook should finish pending saves so shutdown and fixture teardown never race a writer. WorkbookDocument needs to refuse edits after end() and skip save() while a background write of the same sheet is running, since the worker reads sheet_ directly. The live-sheet tests that read the .xlsx right after ending a log need the same FinishWorkbookSaves call before they read.